At present the presenter only learns that a window surface is being drawn on, not where. So the screen has to copy the whole surface even when a few glyphs change. Text drawing should report the exact areas it writes, so that only those areas are shown.

Today TextPainter takes the surface lock in its constructor and holds it in lock_. FillSurfaceRect, FillBox and DrawGlyph each write pixels clip rectangle by clip rectangle, and none of them records where. The surface now keeps a damage record, and every primitive that writes is expected to call NoteDrawn with the lock held. Text painting goes through many small writes. Calling NoteDrawn for each one would run AddDamage, which merges the rectangle into the record, for every clipped box. So I keep a running bounding box, touched_, that grows with each intersected rectangle through Touch(). The destructor then reports it once, before lock_ is released. The member order does not matter here: the destructor body runs before members are destroyed, so the unlock comes after the report.

The empty state is a zero rectangle, tested with right <= left. The first touch replaces it, and later touches grow it by min/max. A painter that draws nothing reports nothing. The cost is that the union can cover pixels between glyphs that were never written. That is acceptable, since over-reporting only copies a little more.

Tests should pin down three things. After drawing text, TakeDamage should return one rectangle that covers exactly the clipped glyph boxes. Text that is clipped out entirely should leave no damage. On a surface that does not track damage, nothing should change.